The drive-error box that ReportFileError draws puts a single space after "Error:", while its "Device:" and "Press:" lines use two spaces after their labels. The error line should use two spaces too, so the box reads consistently.

The ReportsSeen test for a drive that is not ready (error 21) checks three lines of the box. Row 9 reads "Device:  Disk drive D:" and row 13 reads "Press:  Cancel or Retry", each with two spaces after the label. Row 11 is only matched against "Error: Device not ready [21]", with one space. So the test currently accepts the odd spacing instead of flagging it. The cause is probably the place that builds the error line in the reporting code. I still need to find that spot and make it emit two spaces after "Error:", the same way the other two labels are written.

In the test, I change only the row 11 expectation to the two-space text. The find check fails on the old single-space output, so it pins the fix. The other assertions stay as they are: the Device row, the Press row, the return value of 1 and the restored "underneath" text. I also need to check the other error codes, because they probably share this line format.